When a render runs with output that is not a terminal, each frame's plain progress line reports the frame, the size, search information and timing, but it does not say how much memory the frame is holding. Users profiling long renders want each frame line to include the byte count held, so memory growth shows up in logs.

The existing test for non-terminal output checks that a frame line begins with "frame 1/2  size 20.0  ", that it contains "search ", that it ends in " ms  -> " plus the output PNG path, and that a summary of frames and frames per second follows. Nothing in the per-frame line reports memory, so a user cannot tell from a log whether a frame's working set keeps growing. The plan is to add a parenthesised byte count to the search part of the frame line. It should close with " bytes held)" and sit before the timing. The renderer's formatting code and its source for the held-bytes figure live elsewhere and still need a look to confirm the value is available per frame.

For the test, I am extending the existing non-terminal test rather than writing a new one, because the same run already exercises the plain line. I am asserting only on the literal suffix " bytes held)". The actual number depends on the allocator and the scene, so pinning it would make the test flaky. The check prints r.out on failure, like most of its neighbours.